Changes answers and status answers are slower to write than they should be. Today each change match is probably turned into a full JSON object before it is written, so a large changes answer builds and throws away one object per record. Each status answer copies the whole totals object only to add "tag" and "type". A projection on changes should choose members while the record is written, the way record lists already do. The goal is lower cost per record and per status while the body bytes stay exactly as they are now, including key order and the "delta" member.

Right now `format_changes_result` loops over `value.matches` and calls `json::write` on each element, which means each match is already a JSON value. Someone has to build every one of those: a `record_json_with_sequence` object plus "delta", and for a projection, probably an object that is then pruned. `format_status_result` copies `value.totals` into a fresh `boost::json::object` when it is an object, or starts from an empty one when it is not. It then sets "tag" and "type" on the copy and writes it. Both paths allocate a tree just so it can be serialised straight away.

For changes, I want the matches to stay typed until the body is written, the same as `RecordList`. That means a tag, a `models::RecordKeys` mask, and a variant of `std::vector<storage::ChangeMatch<T>>` for the client and server types. A generic lambda in `std::visit` hands the active list to a small template. That template writes each match through `append_record_json_with_sequence`, using the record's data and sequence and passing the delta as a `JsonMember{"delta", ...}` extra. It reuses one scratch string for the delta digits. Because the extra member is always written and `keep` only filters record keys, "delta" survives any projection. That matches what the mask's contract says. The result struct, whatever fills it, and the projection code for changes all have to change with this, so that projection narrows `keys` instead of editing objects. I still need to check each of those places.

For status, writing the fields in place means I have to reproduce the order the old path produced. The writer probably emits object keys in byte order, so I collect the totals' members and skip any "tag" or "type" already in them. The old assignment replaced those, so skipping them keeps the same result and avoids a duplicate key. I add our own tag and type, sort by `string_view` comparison, and write each value with `json::write` or each text with `json::append_string`. If totals is not an object, only "tag" and "type" come out, the same as the old empty-object path. I would rather not fill a scratch `boost::json::object` and write that, because that is exactly the copy I am removing. Sorting a small vector of views costs nothing in comparison.

Things to watch: comma placement when a list has zero or one element, a delta of 0, and making sure `std::visit` covers both alternatives. The `<algorithm>` include is needed for `std::sort`.

Tests should compare the new body byte for byte with the old output for client and server change lists, empty lists, and projected lists. They should confirm that "delta" appears under every projection and that unselected fields are gone. For status, they should cover totals that already hold "tag" or "type", totals that are not an object, and keys that sort on either side of "tag" and "type".